The Wine two-monitor tests repeat work that other tests already do. Alongside the one test that matters there, where the launcher docks and dialogs open on the pointer's monitor, they also list the monitors and re-check how stored places off every monitor are brought back. Both overlap with other coverage: the monitor list is proved by the placement test itself, and the stored-place cases live in the native tests. I want the Wine suite trimmed to what only a real two-monitor desktop can show. Its header should then say honestly what it covers and where the rest is held.

The two-monitor file runs under Wine with a primary from (0, 0) to (800, 600) and a second monitor to its left, from (-640, 0) to (0, 480). It holds three tests. TheDesktopHasBothMonitorsOneAtNegativeX calls ReadDesktop and compares the monitor and work boxes against the expected pair. It also checks that the pointer it read matches the SetCursorPos call. TheLauncherAndDialogsGoToThePointersMonitor shows the launcher with the pointer at various places and checks where the launcher docks and where a dialog opens. AStoredPlaceOffEveryMonitorComesBack writes Left and Top into the "Window" settings, calls PlaceLauncherWindow with POS_FREE, and checks the corner it lands on.

The first and third tests add little on Wine. The placement test can only get its corners right if the program read both monitors, their work areas and the pointer correctly, so a separate listing test says nothing extra. The stored-place test works on the same monitor list. What it really exercises is the arithmetic of pulling a box back onto the nearest monitor. That arithmetic does not depend on Wine, and the native tests already hold those cases. I drop both tests and keep the one that needs a real desktop with a monitor at negative x.

I could instead keep the listing test as a cheap first check that makes a broken prefix obvious. But a broken prefix already makes the placement test fail, with the pointer position in each message. A near-duplicate test mostly adds upkeep. I also considered keeping the stored-place cases here because they include a monitor at negative x. Keeping them is only worth it if the native cases do not cover that layout, so I need to confirm that before I remove them, especially the place below the lower monitor and left of the primary.

With those tests gone, several things become unused. Those are the set header, the desktop header that supplied ReadDesktop and Desktop, and the Box alias. Corner stays because the placement test still uses it. The fixture's CornerOf helper may now be used only by the remaining test or by none, so it needs a look to avoid an unused-member warning. The file's header comment has to change too. It should describe only the launcher docking and dialog quarter, and note that stored places rely on the same monitor list and are tested natively. The DPI test elsewhere gets the same treatment: its separate check that the program reads the prefix's DPI folds into the pitch-and-size test, which now asserts the DPI on the launcher's own window.

The remaining Wine test should still pin down the key fact. With the pointer on either monitor, including the one at negative x, the launcher docks in that monitor's work area and a dialog opens in the pointer's quarter of it. Each failure should report the pointer position.